A very long prompt, such as a pasted traceback, or a log full of long one-line commands can crowd the relevant files out of the primed context block, or make it fail to fit at all. The files should always come first. The echoed query and each trail summary should be cut short with an ellipsis. The trail should keep only as many of its newest entries as the budget allows, and say how many it left out. That way every prompt still lists the files.

Today `block_keeping` trims only the files list and then the relations. It hands `format_prime` the full query and every action record untouched. A 5000-character query or twenty 1000-character summaries therefore take fixed room. Once that room is gone, the only lever left is dropping files, and past that point `fit_prime_block` throws. That is the wrong priority: the files are the point of the block, while the echoed prompt and the old trail are secondary.

The fit first shortens the query to `MOST_QUERY_CHARS` and each string `summary` to `MOST_SUMMARY_CHARS`. It then decides how many of the newest actions to keep. If every action fits with no files, nothing is dropped from the trail. Otherwise I keep the most actions that still leave room for every file. Fewer actions never lengthen the block, so halving over the count works. That avoids rebuilding the block once per action or pushing files out ahead of the trail. `format_prime` needs the count of left-out actions so it can write the "(N left out to fit the budget)" line. If even zero actions and zero files don't fit, it still throws, and the existing refusal test covers that.

The new test uses twenty long commands and a long query at budgets of 9000, 1500 and 1000. It checks that the block stays within budget and that every file is listed. It checks that the query ends with the ellipsis after `MOST_QUERY_CHARS - 1` characters and that the trail heading reads Recent 20, 2 or 0. The last line is either the newest command or the left-out note. Its byte length is bounded, and that bound allows three bytes for the ellipsis.